The fill benchmark only measures the list view with the otDisplay optimization. It cannot show what a fill costs under otEnumerate, where the fill asks for no icons and these come only as rows are drawn. Comparing that fill with a reference that still queries every child's icon would make the unavoidable baseline look far higher than it is. I want a way to pick this mode from the command line with the word "enumerate" as the second argument. In that mode the reference should skip icons, and the per-item memory report should still work when items keep no absolute ID list.

Today the program reads the folder from argv[1] and treats an optional second argument of "sizes" as the folder-size mode. Otherwise it runs Reference, which times bare enumeration through the desktop IShellFolder and then, under a second timer, builds each child's absolute pidl with ILCombine and asks for its icon. After that it fills a TStShellListView that is always set to otDisplay. The memory summary adds, for each item, the object, the column texts and ILGetSize of both AbsoluteIdList and RelativeIdList.

I want a second keyword, "enumerate", checked against argv[2] the same way "sizes" is. It switches the list to otEnumerate. Since argv[2] can only be one word, the two modes exclude each other. In enumerate mode sizes stays false, so the reference still runs. It has to match what the fill really does, though, so Reference gets a flag that turns the icon pass off. I would rather keep the icon timer and the loop in place and give the loop an empty range when icons are off than wrap the whole block in a separate branch. That way iconMs and iconCpu are still measured the same way, come out near zero, and the printed output keeps its shape. The loop body and its cleanup stay untouched.

The memory line needs care. Other parts of the list view are moving to FullIdList() and now guard on AbsoluteIdList before using it, which suggests that under this optimization an item may hold no absolute pidl and build it on demand. So the accounting should add ILGetSize of the absolute list only when it is present and count nothing otherwise. It should not rely on how ILGetSize treats a null pointer. RelativeIdList is presumably always set, so I leave that term as it is. That assumption is worth a look in the item code.

This is a measuring tool, not a test, so what needs pinning down is the behaviour of the list view itself. Its tests should show that a refresh, a column click that restores the focused row, and a rename all still work when an item has no absolute pidl. For the benchmark, I would check that enumerate mode leaves the default and "sizes" paths alone, and that the reference's icon figures are near zero only in enumerate mode.